A button or clip that a script disables (sets `enabled` to false) is handled wrongly. It keeps getting rollover, press and release events, and when it is enabled again under a still pointer it rolls over a second time. What should happen is this: while it is disabled, the button keeps its visual state and its events are lost. When it is enabled again, it picks up where it was left. Scripts also need to see the right and middle mouse buttons, and the left one, through Key.isDown, as keys 2, 4 and 1. Movies that depend on both behaviours need this to play correctly.

Today `wantsMouse` reads the `enabled` property inline, so a disabled object drops out of picking. `pointerEvent`, though, sends any event to any clip that still exists. It never checks whether the object is enabled or whether the event changes anything. There is a second problem in `resolve`: when the timeline puts the same button back at the same depth, it finds the new one but does not carry over the state the pointer left it in, because `PointerTarget` remembers no state.

My plan is to pull the enabled check out into `mouseEnabled`, so that `wantsMouse` and `pointerEvent` use the same test. `pointerEvent` will return early when the clip is gone, disabled, or already in the state the event would produce. That rule also keeps a re-enabled button from rolling over again. `PointerTarget` gets a `state` field. `targetOf` fills it from `buttonState`, `pointerEvent` updates it on `hovered_` and `pressed_`, and `resolve` gives it to the replacement through `setButtonState`. Clips with mouse handlers need a state as well, so `buttonState` on StageClip now covers them too, and the clip branch sets it.

For input, I add `otherMouseButton(key, down)` for buttons outside the movie's own handling, plus a `holdKey` helper that maintains `keysDown_`. `mouseDown` holds key 1. I still need to check how `mouseUp` releases it. The test should cover a button that turns itself off on every event and is turned back on while the middle button is held. In that case there is no repeated rollOver, the pixel colour stays on the held state, releases are lost while it is off, and a fresh rollOver fires after a press and re-enable.